A TLS stream record holds its OpenSSL context and connection as raw pointers, and those pointers are freed by hand in the teardown routine. Every path that replaces or drops them has to remember to call the matching free function and null the field. This has already produced scattered, slightly different cleanup code, and it makes it easy to leak a context or free a connection twice when a setup step fails partway. The record should own its context and connection, so that they are released exactly once, whichever path releases them.

Today `TCPGlob` carries `SSL_CTX* ctx` and `SSL* ssl`, with a note that the connection owns the stream's BIO. `setUpClientTLS` and `setUpServerTLS` assign a fresh `SSL_CTX_new` result straight into `ctx`. `attachConnection` assigns `SSL_new(stream->ctx)` into `ssl`. `freeTLSObjects` calls `SSL_free` and then nulls the field, and it does the same with `SSL_CTX_free` behind an explicit null check. If `attachConnection` fails after `SSL_new` succeeds, for example because `BIO_new` returns null, the connection stays in the record until someone reaches the teardown routine. Correct cleanup therefore depends on every caller knowing that it has to go through that routine.

The codebase already has the tools I need. One source file defines a `ContextFree` deleter and `unique_ctx` for certificate loading. Another defines `ConnectionFree` and `unique_ssl`. Both are file-local, so the record cannot use them. I will move both deleters and both aliases into the shared header, next to `TCPGlob`, and delete the local copies so there is only one definition of each. The deleters' `operator()` bodies go into this file instead of staying inline in the header. That way the header still needs only the forward declarations from `openssl/types.h`, plus `<memory>`. I considered writing a small RAII wrapper of my own, but `std::unique_ptr` with the existing deleters already gives null-safe reset and move semantics, and the other code already uses that pattern.

The fields become `unique_ctx ctx` and `unique_ssl ssl`. Assignments turn into `reset(...)`, and the raw OpenSSL calls take `.get()`. This applies to `SSL_CTX_set_cipher_list`, `SSL_set_cipher_list`, `SSL_get_version`, `SSL_get_current_cipher`, `SSL_get1_peer_certificate`, `SSL_set_bio`, `loadCertificateFiles` and `noteUnannouncedClose`. Comparisons against `nullptr` keep working without changes. `freeTLSObjects` reduces to `ssl.reset()` inside the TLS guard and `ctx.reset()` after it. That preserves the existing order: connection first, then context. The order does not matter for freeing, because the connection holds its own reference to the context.

One edge case is the server-name path. `takeServerNameContext` may fill `ctx` before `setUpServerTLS` tests for null. With ownership, the record must hold its own reference to a shared entry's context, or the entry and the record would each free it. I need to check that this function takes an `SSL_CTX_up_ref` and then resets, rather than storing a borrowed pointer. The field comment should say the record holds one reference either way. Any other code that assigns `ctx` or `ssl` directly will stop compiling, which helps here, because each such site will need a `reset`. I also need to check that `TCPGlob` is never copied, since it becomes move-only.

Tests should cover the following. A client and a server stream set up and torn down repeatedly leave no leaked contexts or connections. A failure inside `attachConnection` after `SSL_new` does not leak and does not double-free when teardown runs later. A server using a server-name context frees both the record and the entry cleanly, in either order. Cipher, version and certificate queries return the same results as before.